When ps cannot be run at all, for instance because it is missing (the shell exits 127) or not executable (126), kill_childs learns nothing about the children but carries on as if the process had none. It then takes the process for a leaf and terminates it. When the termination handler asks about the module itself, the module kills itself. A failed or garbled listing should stop the walk, report an error and terminate nothing. The process asked about must survive.

Today kill_childs builds a ps command for the given pid and runs it through execute_command. It only looks at the output when the status is 0. Any other status is treated like an empty child list, so the walk treats the pid as a leaf, and a leaf is what gets terminated. A shell that could not start ps, or a command that failed before it ran, therefore makes the process look childless, and it gets killed. The garbled-output case already stops the walk: stoi throws, and the error is reported as "kx_utils_common::kill_childs: error: stoi".

I'll make statuses 126, 127 and anything negative throw a runtime_error saying "cannot list the children of process" with the pid and the trimmed output. That error should surface through the same error path as the stoi case. I won't treat every non-zero status as failure. ps probably exits non-zero when no process matches --ppid, and that is the genuine leaf case that must still terminate the process. So only the statuses that mean ps never ran count as unknown.

The existing test runs against getpid(). If the walk went wrong, it would kill the test runner, and the test never checks survival anyway. I'll start a sleeper instead and loop over three ps scripts: the garbled echo, a "not found" message on stderr with exit 127, and a bare exit 126. For each script the test expects empty stdout, the matching error text on stderr, and waitpid with WNOHANG returning 0, so the sleeper is still alive. Afterwards it resets the ps path, sends SIGKILL to the sleeper and checks that reap reports 1000 + SIGKILL.